The file-naming example in the preferences and scan-setup dialogs does not always match the name a scan actually writes. It also ignores the frame index as it changes while the dialog is open. Devices that report no frame index still offer numbering by it, and a stored "number by frame index" setting is kept for them. Typing a negative start number quietly switches numbering to the frame index. The centimetre fields accept hexadecimal, "inf" and "nan". The GEM/ROC availability also comes from a second list that can drift from the main window's. All of this should agree with what the scanner and the output really do.

Today the facts object decides GEM and ROC availability with its own switch over model codes, `GemRocAvailableFor`, which repeats the main window's rule. Two copies of one list will drift, so I want the facts to read `OrvikMain::g_bGemRocAvailable` directly. That means including the main frame header here. The facts also copy `filmIndex` once, when `Current()` runs. The frame index on a live scanner moves while the dialog is open, so the copy goes stale. I'll add a `live` flag, set when `g_pScanner` exists, and a `FilmIndexNow()` that reads the scanner's atomic `m_nFilmIndex` when live and falls back to the stored value otherwise. The fallback keeps tests that build facts by hand working.

`FileNameExample` builds the name itself: the stem, then `%0*d` with the start number or film index + 1, then ".jpg" or ".tif". The scan pipeline has its own naming in `OutputFileName`. Keeping two formatters means the example can show something the scan never writes. I'd rather fill an `OutputNameSettings` and ask `OutputFileName` for the name of a frame with one selection. I pass an empty save directory, the clamped digits, -1 as the start number when numbering by the frame index, and the frame index itself. That makes the example true by construction. I still need to check the frame/selection argument order and that an empty directory yields a bare name.

The start number has a trap. `ReadDecimalInt` happily returns negatives, and -1 is the sentinel for "number by the frame index". A user who types -1 switches mode without knowing it. I'll route both saving and the example through a small `ReadStartNumber` that clamps at 0. In `ReadDecimalReal`, `wcstod` accepts hex floats, "inf" and "nan" (the last two are caught by `isfinite`, but hex is not), and it probably follows the locale's decimal separator. I'll scan the decimal form myself: optional blanks, sign, digits with an optional fraction, and an exponent only if digits follow it. Then I convert just that prefix with `ToCDouble`, which does not depend on the locale. No digits at all gives 0.0, as before.

Frame-index numbering must depend on `m_facts.hasFilmIndex`. `ApplyTrailingEnable` adds it to the model-81 speed-mode rule. `Fill` shows the user start when -1 is stored but the device has no index, and the field shows 1 rather than "-1". `Save` only writes -1 when the box is checked and the device has an index, so such a setting is saved as 1. `RefreshExample` passes the same combined condition. In the scan-setting page, `Reset` has to give 1 when there is no frame index, not only for model 81.

To follow the live index I'll bind `wxEVT_UPDATE_UI` on the example label and refresh from there, skipped while `m_bFilling`. Update-UI fires often, so `SetLabel` only runs when the text really changes. That avoids needless relayout and flicker. The JPEG-quality enable is recomputed there too, which does no harm.

The preference test should cover four cases: model 81 in speed mode 0 and in speed mode 1, model 80 with a frame index, and model 80 without one. For each it checks whether the film-index box is enabled, the start number after Reset (1 or -1), and the example label after Reset. With frame index 4 the label should be "image005.jpg", otherwise "image001.jpg". A further test should store -1 on a device without a frame index and confirm that both dialogs show and save 1.